Under --json, the flash command ends without a final machine-readable result whenever it stops on a fatal error: the message goes to stderr only, so a script reading stdout gets no result line. Signals that arrive while the options are being checked or the targets probed are not handled cleanly either, and the summary cannot say what ended a run. With --json, every run should end in a result line, and any interruption should end the run cleanly and be named in the summary.

The fatal-error helper in this file uninstalls the interrupt handling, clears the cleanup paths, prints "vantrel flash: <message>" to stderr and throws CLI::RuntimeError with the exit code. In --json mode nothing reaches stdout, so a consumer sees the stream stop with no verdict. I want that helper, when json_out::Enabled(), to also call json_out::WriteResult with the same code and the same prefixed text. The result then carries the exit code, and probably its class from ExitClassName ("usage", "port", "package" and so on), next to a readable message. Doing it in the one helper covers every early exit, without touching each caller.

Run installs interrupt handling only after the temporary directory and its cleanup paths exist, so Validate and CheckTargets run unguarded. I move interrupt::Install() to the top of Run. Its comment should say that Ctrl-C, SIGTERM, SIGHUP or a closed output end the run cleanly. That depends on the interrupt module handling those signals, which I still need to check. Early on the cleanup list is just empty, and paths are added to it as before. The summary verdict should know why the run stopped, so Verdict takes interrupt::Reason(). Its signature and the places that call it must change to match.

Message text may hold port names or library output that is not valid UTF-8, and nlohmann's strict dump would throw. So strings need escaping through json_out::ValidUtf8. Tests should pin down those escapes (bad bytes, overlong forms, surrogates, cut-short sequences) and check that a whole object with such text dumps without throwing.